While a list row is dragged in the editor, the shared editor logic works out the drop row from pixel heights and drives the auto-scroll itself. It does this through row-geometry queries on the controls interface, and every toolkit has to implement them. Dropping and scrolling should be the toolkit's job, so the logic only receives which row a drop would land before. The test fake must still be able to produce realistic drop rows.

Right now EditorDialog::dropRowAt takes a y in the rows area. It adds half a row height, asks listRowAt, falls back to listTopRow above the list and to the row count below it, and so finds the row the dragged row would land before. onDragMove also compares the hit row with listTopRow and listRowsPerPage and scrolls one row via listEnsureVisible. All of that needs listTopRow, listRowsPerPage, listRowAt and listRowHeight on Controls, and the Win, Qt and fake controls each implement them. I'm moving the drop-row calculation and the scrolling into the toolkit side. The events then carry a row instead of x and y, and the four queries leave the interface.

In FakeControls I drop those overrides. Tests still need to turn a pointer height into a row the way a window would, so the fake gets a dropRowAt(id, y) helper, probably sharing the rule in editor/drop_row.h. Tests should pin down the edges of that rule: the upper half of a row, the lower half, above the top, and below the last row. They should also check that a release off the list reports no drop.